The test for zipping straight onto disks checks each disk's ID for package, disk number and size, but never for the package file count. A span that drops or garbles that count would still pass, so every field of each disk's ID should be checked.

Today the test reads each disk's DiskId and compares PackageID, DiskNumber and PackageSize one by one. PackageFileCount is never compared, and z.state.PackageFileCount is never set. So a spanner that writes zero, or forgets the field, passes. I set the state's count to 3, a value a default can't match by chance. Then I compare the whole DiskId in one expectation: the package ID, the disk number n, the expected size as qint32, and 3. That also covers any field added later. For this, DiskId needs an equality operator, and probably a printer so a failure shows something readable. Both still need a look.

The exporter test that spread a big lesson over several disks overlaps with this. I fold it into the import round trip instead. That test now exports both cut and kept-at-hand disk sets through exportTo, which gains a keepsDisks argument. It checks that every disk's count is the media count plus 9, that no extra disk exists, and that the disks stay unchanged after import.